The instance lock file's folder is created with whatever default permissions apply, unlike the user's other lock and data folders. The folders leading to the lock should be created private to the user, matching how the rest of the program now creates its folders.

Today OpenLockFile in InstanceLock calls QDir().mkpath on the lock file's absolute directory. Qt then creates any missing folders with default permissions shaped by the umask, even though the file itself is opened with 0600. The other places that make lock or data folders are moving to a shared helper in PrivateDirectories. The replacement-file code uses MakePrivateDirectories, while SetRunLock and the attribute store use MakeOwnDirectory. So I route this one through MakePrivateDirectories too, turning the QString into a path with ToFilePath from FileSystem, instead of keeping Qt's mkpath.

I ignore the helper's return value here, as the old mkpath result was ignored. If the folder cannot be made, the open fails and the caller sees an invalid descriptor, so behaviour on failure stays the same. I still need to check whether QDir is used elsewhere in this file before dropping the include. A test should create the lock under a missing nested directory and check that each new folder ends up with owner-only permissions.